Today the bars of the main frame sit in fixed places. The main tool bar is always at the top, wrapped to the frame's width. The two tag tool bars are fixed horizontal or vertical when they are created, and only a setting chooses which. Users want to drag any of these bars to any edge of the frame, the way other editors allow, and have the bar turn to fit. A bar moved to the left or right edge should stack its buttons in one column. A bar at the top or bottom should wrap into rows that fit the space.

At the moment CToolBar::Create takes a `vertical` flag and decides the orientation once, when the bar is created. It always sets TBSTYLE_WRAPABLE in the window style, and when vertical it also sets CCS_VERT and marks every button with TBSTATE_WRAP. After that there is no way to turn the bar. PlaceAtTop can only put it at the top of the frame, width wide. It leaves the wrapping to the common control, autosizes, and returns the height it took. The frame's LayoutBars depends on that, together with a separate tag-bar layout helper driven by settings. None of this can follow a drag to another edge.

To fix this, the bar has to be able to change orientation at run time and report its new size. It also has to let the frame place it anywhere. So I replace PlaceAtTop with two steps. Arrange(vertical, length) turns the bar and returns the size it needs. MoveTo(rect) puts it there and moves the find box along. The frame's docking code, in a new dock file, can then measure the bars for a drag preview before it commits to a layout. When the orientation changes, Arrange switches CCS_VERT and sends SWP_FRAMECHANGED, because the gripper moves from the left side to the top.

I want to do the wrapping myself and drop TBSTYLE_WRAPABLE. The control's own wrapping depends on the window width at the moment it autosizes. That is why PlaceAtTop had to move the window twice. It also gives me no size to ask for in advance for a given length. SetWraps first clears all wraps, or sets a wrap on every button when vertical. Then it autosizes. When horizontal, it walks the button rects and puts a break on the last button that still fits whenever the next one would go past the room left. That room is length less the gripper's width and a small margin. Buttons with no rect or zero width are skipped, and those are exactly the hidden ones. A button that is wider than the whole room still stays in its row, because a break is only set once some earlier button exists. A length of zero or less means no wrapping at all, so the bar stays in one row.

The search-text box does not fit in a single column. When the bar is vertical, I hide its placeholder button and the box window, and show both again when the bar turns horizontal. This also matters for the flow of buttons, because the hidden placeholder then takes up no room in the column. I need small helpers that get and set a button's state by index. They have to keep the other state bits, such as enabled and checked, when they flip WRAP or HIDDEN.

Size() must now count the gripper, kGripSize, in the direction it sits. That is extra width when horizontal and extra height when vertical. Create calls InstallGrip so the bar can start a drag. The gripper code itself lives in a separate grip source file. The frame side has to change with all this. CreateBars drops the `vertical` arguments and calls CreateDock. LayoutBars and the stored layout move into the docking code. The old tag-bar layout settings probably need to carry over into the new dock layout, and that still needs a look.

A test should check several things. Vertical arranging gives every button a wrap and hides the find box. Horizontal arranging with a given length never lets a row go past length minus the gripper and margin. Going back to horizontal clears the old wraps and shows the box again. Size grows by kGripSize along the correct axis.